The platform tests never load or play a MIDI file; music coverage stops at the non-MIDI track used so far. MIDI tunes are meant to play through FluidSynth and the installed soundfont, and that path should be tested on the dummy driver like other audio. Deleting all sounds while a tune is still playing should also leave no current music, so nothing refers to a freed track.

Right now SoundsPlayOnTheDummyDriver loads a music track, checks that CurrentMusic reports it, stops it, and expects -1. It then calls DeleteAllSounds and checks that LastSoundPlayed is -1. It never loads a MIDI file, and by the time DeleteAllSounds runs the music has already been stopped. So nothing tests the FluidSynth-plus-soundfont path, or what CurrentMusic reports after a bulk delete while music is still playing. I'll add a second music case. It loads a MIDI file, asserts a non-negative handle, plays it without looping and checks CurrentMusic. Then I leave it playing on purpose, so the existing DeleteAllSounds call must also reset CurrentMusic to -1. Whether DeleteAllSounds already halts music and clears that state still needs a look; if it doesn't, it has to change along with the test.

For the fixture, I'll write the file into TempDir at run time, the same way WriteWav does, instead of checking in a binary. A hand-built Standard MIDI File is enough. The header gives format 0, one track and 480 ticks per quarter. The track is 16 bytes: a program change, a note-on for middle C at velocity 100, and a note-off after a delta of 0x83 0x60, which is 480 as a variable-length number. It ends with end-of-track. The track length field has to match those 16 bytes exactly, or the parser may reject the file. The ASSERT_GE on the load means a missing soundfont or MIDI support shows up as a clear failure at that point.